The batch command-line tool has no way to ask for the two new kinds of leaving-out that the window now offers. One keeps only the rows of tables when the layout split is used. The other drops page headers, footers and lone page numbers. Someone converting many PDFs from a script gets every heading, paragraph and repeated page line mixed in with the data and has to clean it up by hand. The tool should accept `--tables-only` and `--no-page-furniture`, explain them in its usage text, and reject `--tables-only` unless `--split layout` is also chosen.

Today `parseCommandLine` builds a QCommandLineParser from a fixed set of options: output, split, sheet-per-file, source-columns, pages, OCR, number and date handling, and so on. It copies each one into the settings struct `s` and then runs a row of consistency checks that throw `UsageError`. The window side is gaining two check boxes, "leave out page furniture" and "tables only", stored under the `LeaveOutPageFurniture` and `TablesOnly` keys. The batch front end has no matching switches, so a scripted run cannot ask for either behaviour.

I add two plain boolean options, `tables-only` and `no-page-furniture`, in the same style as `sheet-per-file` and `source-columns`. Both are flags with no value. I put them at the end of the `addOptions` list instead of re-sorting the columns of that brace list. Order doesn't matter to the parser, and appending keeps the change to that block small. After parsing, `s.tablesOnly` and `s.leaveOutPageFurniture` take `parser.isSet(...)`. Those fields probably need adding to the shared settings struct if the window work hasn't added them already, and that needs a check. The extraction code then has to honour them, which I need to confirm is wired for batch runs and not only for the window.

The flag name for furniture is phrased negatively, `--no-page-furniture`, because the default is to keep everything and the switch removes something. The field name `leaveOutPageFurniture` matches the settings key the window uses, so both front ends mean the same thing.

Tables-only only makes sense with the layout split. Without it, columns aren't worked out from the page, so there is no notion of a table row. The window test shows the box disabled unless the layout option is picked, and a stored TablesOnly value counting as false without the layout split. For the command line I reject the combination outright with "--tables-only needs --split layout" rather than silently ignoring it. A script author would otherwise get unexpected output with no hint why. The check sits with the other output and option checks, after `s.split` has been resolved. Furniture removal works with any split mode, so it gets no such check.

The usage text also needs both options. Each description says what is dropped. For furniture that means lines repeating at the top or bottom of most pages of a file, and lone page numbers. The examples are "4 / 55", "Page 3 of 12" and "- 3 -". This lets users judge whether the heuristic fits their documents. The descriptions are wrapped to the same column layout as the neighbouring entries.

Tests for the command line should pin down three things. Each flag sets its field and defaults to false when absent. `--tables-only` with `--split layout` parses cleanly. `--tables-only` alone, or with another split mode, throws `UsageError` with the stated message. `--no-page-furniture` should be accepted with every split mode, including the default none.